Loading a robot file reads the whole file into memory no matter how big it is. An enormous file, or a path to one by mistake, can exhaust memory before any check runs. Oversized files should be refused up front as a file-format error, leaving the loaded rooms untouched.

ReadRobotFile already stats the path. It raises a file error when the stat fails or the path is not a regular file. It then opens an ifstream and reads the whole content before decoding. So st.st_size is already known, and nothing stops a multi-gigabyte file from being slurped. I want a size cap checked right after the S_ISREG test, before the stream opens. Going over it should go through Refuse so it counts as a file-format error, not a file error. The file can be read; it simply cannot be a robot. The message should give the actual size and the limit ("at most N bytes"). I'll cap at 1 GiB in a header constant next to kMaxRobotTextBytes. Real robots are tens of megabytes. I'll cast st_size to uint64_t for the comparison and update the header comment on ReadRobotFile.

The test should create a sparse file of kMaxRobotFileBytes + 1 bytes with resize_file, so it costs no disk. Loading it through clsRooms::Load should throw ErrorCode::FileFormat. The message should contain the "at most … bytes" text, and the rooms should match their snapshot afterwards.